Today the client refuses every provider-related command-line action with a "not available" message, so nobody can install, remove, register or unregister the telephony provider. These actions should really set up and tear down the telephony side. Only the fax service provider part stays unavailable. Incoming tel: links should also be logged so that handoffs can be traced.

Right now `Run` sends Install, Uninstall, AddTsp and RemTsp straight to `NotAvailable`, and returns its result, so none of these actions do any work. I want the telephony half to work now and leave only the fax service provider as unavailable. Install starts the provider install, installs the telephony part, logs "Install FSP", reports that the FSP is unavailable, and then breaks rather than returns, so the normal application start continues afterwards. That is on purpose: after installing, the user expects the client to be running. Uninstall does the mirror steps and returns 0, because nothing should start after removal. AddTsp and RemTsp return the result of the new register and unregister helpers directly, so their exit codes reflect success. These helpers belong in a new install_telephony header, which I need to write, and the begin helpers need a look to see where they live. I still need to check that the code after the switch handles falling out of the Install case cleanly.

In `UrlHandoff` I log the decoded number through `LoggableNumber` rather than raw, probably so the full number is not written to the log. Tests should pin down the exit codes of the TSP actions, that Install goes on to a normal start, and that Uninstall exits with 0.